The "color" step of the Windows test driver reads a dialog control's text colour. It gets a wrong or flaky result when a message box from another case sits over the dialog in the middle of the screen, or when the control has not been painted yet. The step should read the colour the dialog actually shows.

Today the "color" branch of Step calls TextColour on GetDlgItem(dialog, argument) and writes the result straight to out. It does nothing to make sure the dialog is visible and freshly painted first. Other cases may open their own boxes near the centre of the screen as well, so the control can be covered or still hold stale pixels. The colour then comes from whatever is on top. That points to TextColour sampling what is on screen rather than asking the control, though I still need to check that helper.

My fix is to raise the dialog with SetWindowPos to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so focus and layout stay as they are. Then I invalidate and erase it and all its children with RedrawWindow. A SendMessageTimeoutW with WM_NULL follows, with a 2000 ms limit so a hung dialog cannot block the driver. Last, a short Sleep of 500 ms gives painting time to finish before the read. Activating the window is the obvious alternative, but it would steal focus from other cases, which is why I avoid it. A test should check that the colour reads correctly while another case's box overlaps the dialog.